The test helpers that inspect screenshots are heavier than they need to be. The pixel scan goes through a generic visitor used only by a bounds finder and a full lit-pixel counter. Every caller of the counter only wants to know whether anything on screen is lit, yet it counts every pixel. I want the image helpers trimmed so the window-up and stable-screenshot checks ask exactly that question, with the same behaviour.

Right now an anonymous-namespace template, forLit, walks the RGBA buffer and calls a visitor for each pixel whose red, green or blue byte is nonzero. It has two users. litBounds folds each lit pixel into min/max bounds. litPixels just counts. The callers of litPixels in the game process, the start wait and the screenshot loop, only ever test whether the count is greater than 0. So the count and the visitor indirection do no real work. I'll fold the scan straight into litBounds, converting the image size to int once and looping with int indices. Then I drop litPixels and forLit.

For the yes/no question, I'll put a small inline anyLit in the header that checks litBounds(image)[2] >= 0. That works because the header already documents right < left when nothing is lit, and the initial right value is -1. An empty or all-black image stays at {width, height, -1, -1}, so anyLit is false. A single lit pixel at x = 0 sets right to 0, so it is true. The header comment for litPixels goes too, and both callers switch to anyLit. A test should pin down exactly those cases: all black, one lit pixel at the left edge, and the full bounds of a scattered pattern.